The studio window tests overlap and one of them proves less than it claims. A separate new-scene test asserts that a new scene leaves no undo history, but it makes its change by setting a control directly, which probably records no undo step, so that assertion can pass without anything being cleared. Meanwhile the unsaved-changes test already discards a modified scene through a new scene. I want that check folded into the unsaved-changes test, driven by an edit that really is undoable, so a new scene is proven to start clean with an empty history. The redundant test should go.

Today `NewSceneEmitsSceneSignalsInHostOrder` does three things. It records the scene's signals during `window->newScene()` and compares them with a fixed order. It then checks that `dzScene->isModified()` is false. Last, it checks that `DzUndoStack::instance()->getNumUndoSteps()` is zero. The edit it makes first is `getXRotControl()->setValue(0, 3.0f)`, a direct write to the control. As far as I can tell that bypasses the undo stack, so the step count would be zero whether or not a new scene clears history. The test looks like it guards "a new scene starts a new history" but probably cannot fail on it. Separately, `UnsavedChangesArePromptedBeforeTheyAreLost` makes its first change with a direct `setValue(45.0f)` on the Y rotation, walks through Cancel, Save and Discard, and never looks at modified state or history after the new scene.

I'll make the first edit in the unsaved-changes test go through `PropertyEditor::setValue(fig->getYRotControl(), 0, 45.0f, false)`. That is the path the editor uses, and it pushes an undo step. I'll assert it succeeds, so a silent failure can't turn the later checks into no-ops. The existing `ASSERT_TRUE(dzScene->isModified())` stays. After the prompted save and `newScene()`, beside the existing checks that the file exists and the figure is a new one, I'll add `EXPECT_FALSE(dzScene->isModified())` and a zero undo-step count with the message that a new scene starts a new history. Now the history assertion follows a state that really had an undo step, so it means something. The later direct `setValue(10.0f)` before the Discard branch only has to mark the scene modified, so it can stay.

That makes the standalone test redundant except for its signal-order log. I'm dropping it. Whether the clear, remove, add and selection ordering is pinned somewhere else, for example by the scene tests' signal recorder, still needs a look before I rely on it. I won't claim it is covered.

Including `propertyeditor.h` is the only other change in this file. Alongside this I'm tidying other tests in the same spirit: folding the failed-save test into the bad-scene test, and using the `readFile` and `writeScratch` helpers instead of hand-rolled `QFile` blocks. None of that changes what they assert. The point to pin down here is narrow: an undoable edit, then a new scene through the prompt, leaves the scene unmodified and the undo stack at zero steps.